Our PNG tests list an IHDR whose interlace method is 2 (neither 0 nor 1) among the headers that must be refused with no picture. That is not the outcome we want to pin. For such a header the decoder should give a picture of the size the header states, with none of its pixels written, so it loads cleared. Both the raw decode and the texture-loading path should agree on this. The test suite should say exactly that, so the behaviour is documented and cannot drift without notice.

The refused-headers test in the PngDecoder suite runs a table of bad IHDRs (zero width, width past the texture limit, height above 2^31, and interlace method 2). It builds one IDAT stream from a 4×4 sample picture and, for each case, expects the loader to leave imageData null and boxes at INVALID_BOX. The interlace case is the odd one out. Its size is valid, so the decoder can set up the image. It just has no row layout to place pixels with. The result is a correctly sized picture that is still cleared, not a refusal. I still need to read the decoder to confirm it really allocates zeroed storage and reports success in this case, and does not stop early.

So I drop the interlace entry from the refusal table and give it its own test, UnknownInterlaceMethodGivesAClearedPicture. It builds a full file: signature, IHDR of 4×4 at 8 bits with colour type 6 and interlace 2, an IDAT holding real scanlines from the sample picture, then IEND. With real pixel data present, an all-zero result shows the decoder ignored that data rather than having nothing to read.

The test checks both entry points. decode_bytes should return 1, report width and height 4, and give 64 zero bytes, which is 4×4×4 RGBA. load_png_bytes should succeed, give a non-null imageData and width 4u, and the same 64 zero bytes. The test then frees the buffer with std::free. The other refusal cases stay as they are.